Restoring the main window after minimizing it should not behave like opening it for the first time. It must not matter whether the user restores it from the taskbar or from the tray icon, where minimizing also hides the window. Today a restore should leave the live charts with their samples, and the clock's next tick should not empty the staging folder. Either would lose data in the middle of a session. Separately, every view the meter display can switch to should fit inside the window's client area. That must hold in both the English and Chinese editions and at 800×600, 1024×768 and 1920×1080, with no control cut off on the right or at the bottom.

An existing test already pins down what a first showing does: it starts the clock, gives the live charts a thirty-second span and checks the screen width. My worry is that a restore goes through the same showing path. Restoring from the taskbar with showNormal probably delivers a show event to the window. Restoring from the tray hides the window and later brings it back through N11Click, and a hidden window that comes back certainly gets a show event. If the showing handler cannot tell a first showing from a return, it probably resets the charts, so a1 loses its points. It probably also resets TimerFirstTick, so the next Timer1Timer acts as a first tick and empties the staging folder.

I want to pin this with one test that walks both ways to restore. I keep them in a small table of named minimize and restore actions, so each failure is reported under its own trace. Before each way I add a point to a1 with AddDataX, record DataPointCount, and set TimerFirstTick to 1. Then I minimize, let events run, restore, and let events run again. The test checks four things: the window is visible, it is not minimized, the sample count is unchanged, and TimerFirstTick is still 1. Both ways run against the same window, one after the other. That also covers a second restore after a first one, which is an edge case I'd otherwise miss. The tray way deliberately hides after minimizing, because that is what the tray path does to the window. The fix itself belongs in the showing logic, which has to tell a first showing apart from a return. I still need to look at how the tray handler and the existing screen-size check in TrayShowRestoresOrRestartsOnANewScreenSize interact with it. A restore on a changed screen size must still restart as that test expects.

The second concern is layout. The meter display switches panels with ShowModePanels, and I don't trust that every view code keeps its controls inside centralWidget. That doubt covers each edition, where captions differ in length, and each screen size the form adapts to. Rather than check panels by name, I collect every descendant of the client widget that is visible to it. I map each one's origin into client coordinates and require its right edge to be at most the client's right. I also track the lowest bottom edge and which control owns it, so a failure names the offending control and the view code. The ten codes I use are the ones the display switches between; I should confirm that list against ShowModePanels.

For each edition and size I call ResetProgramGlobals, SetEdition and SetScreenSize, create the window, show it and process events before measuring. I reset the window at the end of each round so the next combination starts clean. The scoped trace carries the edition name and the screen dimensions. Only controls that are visible to the client count; hidden panels from other views would otherwise give false failures.

I also need to include the meter display header for Display() and <functional> for the table of actions. Whatever positions turn out to overflow will need fixing in the form's layout or in the panel placement, and the test will tell me which ones.